Several mail delivery sources each hard-code the "popuser" account name in their own constant. Many of them also carry their own free()-owning smart pointer for C strings. The same helpers are redefined under different names (kMailUser, kPopUser, POP_USER, unique_text, HeapText), so renaming the mail user means editing many files. We want one shared definition of each, so that every delivery path agrees on the account name and on how heap strings are released.

Right now this delivery file defines a file-local kMailUser set to "popuser". When running as root, deliver_deliverquota looks it up with get_user_info before dropping privileges, and it logs msg::noMailUser with that name if the lookup fails. It also wraps strdup results in unique_text from the mailflow heap_text header. Other delivery sources do the same work independently. The quota writer has kPopUser and a local FreeDeleter-based HeapText. The qmail delivery code has POP_USER and a similar alias. The key-file code has another POP_USER. These copies can drift apart silently. A change to the mail account's name would need to be caught in every file, or some paths would chown or drop privileges to a different user than others.

I'll give the account name a single home in runtime/mail_user.h as vantor::mailUser, and the owning pointer a single home in runtime/heap_text.h as vantor::HeapText. I'll replace every local constant and deleter with those. In this file that means swapping the include, using vantor::HeapText for the strdup copy, and passing vantor::mailUser both to get_user_info and to the error log, so the logged name always matches the name that was looked up. The behaviour should stay the same. The name is still "popuser", and the pointer still frees with free(). So tests mainly need to confirm that the build is clean and that the existing delivery, quota and key-file tests still resolve the same uid and gid. It is probably worth searching the tree for any remaining "popuser" literal or mailflow/heap_text.h include.